The C++ wrapper quietly mishandles two things. A string_view holding a NUL byte is passed on as C text and silently cut short, so a name like "a\0b" becomes "a" with no error. And a range-for over a node's children or attributes breaks if the loop body removes the element it is on, since advancing reads from the removed element. Such views should throw Error(KEL_XML_ERR_INVALID_PARAM) everywhere, and a range-for should be allowed to remove its current child or attribute.

Every view crosses to the C interface through CString, which copies it into a std::string and hands out c_str(). An interior NUL survives the copy but ends the text for the C side, so append_child, set_value, set_attr, find and Document::create all act on a truncated string. The C calls take NUL-terminated text, so keeping the full view is not an option: CString should refuse it. Its constructor should throw INVALID_PARAM when the view contains '\0'. That one check covers every entry point. A one-byte view "\0" is not empty, so it must be refused rather than read as "none", and I will test that through Document::create.

The attribute iterator's operator++ reads at_.next(). If the loop has removed at_, that read touches a detached attribute. I will have the iterator read the next handle on arrival, in the constructor and in ++, and keep it in next_. Advancing then only copies a handle that is still live. This allows removing the current element only. Removing the cached next one would leave next_ stale, so the header comment should say "and no other". The child range needs the same treatment, and I still have to check how its iterator advances.

The test writes it->name(), but pointer is void and there is no operator->. I will add a small Arrow holder that owns the handle by value. Because dereferencing returns a value, claiming forward_iterator_tag is wrong under C++17's requirements. I will declare iterator_concept as forward and iterator_category as input. The tests should check each NUL case's error code. They should also, for both pool and heap storage, remove every attribute and every child inside the loops, then compare the visit order "xyzabc" and the output "<r/>\n".